When a station's profile names a golden unit and that unit is due, the command-line run says nothing up front. The operator only finds out when a unit is turned away. The run should warn at start-up that a golden unit is due, before any unit is refused for that reason.

Today `run` sets up its interrupt handling and then goes straight to `engine.run(targets)`. The start gate can probably refuse units when a golden run is due, but the operator gets no early word of it. A refusal without that context looks like a fault. I add one check right before the engine starts, and only when `options.profile` exists and its `golden` list is not empty. It calls `goldenStatus` with the profile, `args.session.records`, the station, 0, and the plan built from `options.only` and `options.skip`. If the result has `due` set, it calls `warn` with the status's own message.

Placing the check just before the engine keeps the message ahead of the first refusal. It also reuses the exact rule the gate applies, so the two cannot drift apart. A one-shot check is enough for the CLI. The serve page gets a periodic watcher because it stays up long enough for the status to change, and run does not need that. Tests should pin down three cases: a profile with no golden list prints nothing, a due golden unit prints its message once before the first unit, and a recent passing golden run prints nothing.